Two benchmarks carry the same per-slice reference computation, written out twice: detrend each voxel, batch the lagged cross-sums with BLAS, then compute the three measures against the reference and against a random surrogate. One benchmark works on an in-memory volume and the other reads slices from a file. Because the code is copied, a fix or tweak in one can quietly miss the other, and their timings stop measuring the same work. I want both benchmarks to run one shared per-slice routine. The results and the random draws must stay exactly as they are now.

In this benchmark, BatchedReference first builds AR(1) surrogate courses. It then reads the VTC slice by slice into the float `slice` buffer and calls SkipWithError on a short read. For each slice it copies the values into the double buffer Y and detrends every voxel row. For each lag up to kP it runs two cblas_dgemv calls to fill xy and yx for the whole slice. Then, per voxel, it calls Measures against xd, draws a surrogate with `rng() % kSurrogates`, detrends it, builds the lag sums with LagSum and calls Measures again into out + 3. The in-memory benchmark does the same thing with a runtime p, so the two copies already differ in small ways, such as `lagsXY[kP + 1]` here against a fixed `[8]` there.

I'll move the body into an inline template in the shared header, templated on the RNG. Its scratch vectors go into a small struct that is allocated once outside the timing loop, just as the separate vectors are now. That keeps allocation out of the measured region. Each caller keeps only what belongs to it: this file keeps the fread loop and the short-VTC check, and passes the slice pointer plus the offset `maps + z * perSlice * 6`. I prefer a shared function to a macro or a base fixture because it makes the lag-array bound explicit. The fixed lag arrays hold 8 entries, so p must be at most 7. kP should be checked against that.

The shared Y buffer is sized perSlice * n, while this file sized it by sliceValues. Those should be equal here, but I'll confirm it. The surrogate draw must remain one rng() call per voxel, in voxel order, after the reference measures, so the random stream does not shift. Taking the modulus through `unsigned(nSurrogates)` gives the same value for a positive count. Index arithmetic moves to size_t.

Afterwards, any includes or using-declarations here that only the inlined loop needed may become dead, and I still need to check them. A good test seeds the RNG identically and compares all six maps, across every voxel, against the old inlined output bit for bit, for both benchmarks, including one run at the largest allowed p.